Every run that replaces its table file or workbook now searches every running process's open files to see whether LibreOffice holds one of those outputs. That search costs some hundreds of extra system calls per run, even when nothing is open. LibreOffice leaves a lock file beside each file it opens, so the expensive search should happen only for an output that has one. Runs with no open outputs should stay cheap, and runs with a held output must still be refused with the same message.

Today `OutputsOf` collects the table path (unless the table goes to standard output) and the workbook path whenever it is set. `RefuseHeld` then looks for each of them among the files held by processes named `soffice.bin`. That lookup reads every process's entries in /proc, so it runs on every output of every run. `GuardOutputsFromLibreOffice` already calls `LibreOfficeHasOpen` afterwards, but only to decide whether to warn, so that cheap check comes after the expensive one.

I will put `LibreOfficeHasOpen` first. From how the code uses it, it appears to test for the lock file beside the output. A new `LockedOutputsOf` keeps only outputs that pass it, and both `RefuseOutputsHeldByLibreOffice` and `GuardOutputsFromLibreOffice` pass that narrower list to `RefuseHeld`. The guard can then warn for every entry without repeating the check. I considered caching or narrowing the /proc scan itself. Gating on the lock file is simpler and skips the scan entirely in the usual case where nothing is open.

The tradeoff is deliberate. If a LibreOffice holds a file whose lock file was deleted, or makes no lock file at all, it will no longer be caught. The declaration's comment must say so. Tests that relied on a held output with no lock file need changing. The "table held, no lock file" case becomes a case where the table is held and its lock is present. The test that opens the output during the question, and the comparisons test, must write the lock file with `LibreOfficeLockPath`. The first of those expects the lock in the listing. The second removes the lock between iterations so the next held output is tested on its own.